Some statements in the Python binding source run past the project's line-length limit, so they stand out against the rest of the file and trip formatting checks. Bring the long lines in line with the house style without changing any behaviour, docstrings or the signatures Python users see.

Two places in this file are too long. One is the `parse` call in `policy_set_with_entity`, which reads the `entity` and `policy` arguments and returns `nullptr` on failure, all on one line. The other is the `is_empty` entry in `restore_methods`, which packs the name, the `fastcall(nullary<...>)` wrapper, `kMethod` and the docstring onto a single line. The neighbouring `to_json` entry already puts its docstring on a continuation line, so I can give `is_empty` the same two-line shape and keep the table consistent. For the `parse` call, I move the early `return nullptr;` to its own indented line under the `if`. Logic stays exactly as it is.

I don't want to shorten anything to make it fit. The method name and the docstring text are user-visible. The docstring begins with the `is_empty($self)\n--\n\n` signature prefix that Python reads for introspection, so I keep it as one intact literal and only move it to a new line. The same kind of wrapping is probably needed in the other binding sources and is worth checking there. A test only needs to confirm that nothing changed: `RestoreMap.is_empty.__doc__` and its text signature are as before, `PolicySet.with_entity` still accepts both arguments and returns a new set, and the formatter check passes.